Many of the options behind printing, fonts, the date tree, new link files and several System and View switches are still read and written with bare section and key strings. Each call site repeats its own default, so the same key can be given different defaults in different places; the print options are one example, read both by the print-format dialog and by the tree view. These options should join the central settings table, each with one default and one valid range. Behaviour and the stored key names must not change, so existing ini files keep working.

Today the tree view, the print-format dialog and the print-font code read options with calls like AfxGetProfileInt("Print", "Bunsho", 1). The dialog keeps its own kSection constant and a small lambda for its reads, and it writes back through a list of key and value pairs. The view reads many of the same Print keys again in GetPrintSettings. The defaults live at each call, so nothing keeps the dialog's defaults and the view's defaults together, and the bounds of a value are not written down anywhere. The print colours are read by formatting "PrintFontColor%d" in a loop.

My fix is to declare every one of these keys in the settings table, next to the keys already there. Each entry gets the default and range that the code uses now: Bunsho 1, Page a choice of three starting at 0, PageMode -1 to 5 with default -1, Dangumi 1 to 10, LineHeight -1 to kPixels where -1 means automatic, TabNo 1 to 255 with default 8, and Time a choice of four. FontZoom keeps its default of 1, because LoadPrintFonts only switches to 2 when the PrintFont0 face name is empty. The dialog writes 2 when it saves, so the table has to allow both values. The ten colours become one numbered setting, so the key pattern is written in one place.

Fonts are the awkward case. One font is a block of six keys, and that block appears under many sections: "Font" for the tree, "EFont", "PrintFont0" to "PrintFont6", the header, footer and text print fonts, and "CFont". Each owner has a different default face and size. I could declare a separate set of keys for every section. Instead I declare the block once, under "Font", with caller-supplied defaults, and let each owner retarget it with InSection and pass its own default. That matches how LoadProfileFont already takes a section and its defaults. Size is the signed height, so its range runs from -32767 to 32767.

The System and View namespaces follow case-insensitive alphabetical order, and some existing entries break it: bAddIni and its neighbours sit at the bottom, ISearch sits before IniFile, WP sits before WebID, and BookFileBar and SplPos are in the wrong spots. I move these while I am adding entries nearby, so new keys have an obvious place to go. WP stays marked as scrambled, and I don't touch how it is handled. I also rewrite the TreeText comment and add one for ViewShoStr, because the document keeps its own copy of that value and the comment should say so.

Every call site has to move to ReadSetting and WriteSetting. That covers the dialog's LoadSettings, which reads from a path through CPelkoInifile, and its SaveSettings. It covers the tree view's constructor and OnInitialUpdate, GetPrintSettings, MakePrintout, and the font and colour loops. StartFolder in the dialog changes to take a text setting, which means the InitDir keys it used also need entries, probably in a part of the table I haven't edited yet. I still need to check what ReadSetting does with a value outside its range, clamping it or falling back to the default, because a hand-edited ini file could hold, say, Dangumi 0.

A test should pin down three things. First, each new entry's default equals the old literal default. Second, reading from a given ini file returns the stored value, and the default when the key is absent. Third, the numbered colour keys map index 0 to "PrintFontColor0" and so on up to 9, and a font key redirected with InSection reads from the right section. Values at and beyond the edges of each range are worth covering too, once I know how ReadSetting treats them.